Listing a file's contents is slower than it needs to be. Every key builds a fresh Python string for its type, dimensions and derivative, even though only a few distinct names recur across many keys. For a plain path, the file is also opened more than once. Listing large files should allocate less and open the file fewer times, while returning the same values.

Today list_contents returns DataBlockKey values that own std::string copies of type, dimensions and derivative. list_contents_impl then calls Py_BuildValue("(sss)") for each key, so every tuple gets three newly made str objects, even though the names come from static text and repeat heavily. I want the listing to also expose each key as its static parts: a prefix ("", "S" or "R"), a name, a suffix ("" or "-CH2"), the dimensions and the derivative. It should carry small ids, type_id under kTypeIds = 3*20*2, dimensions_id 0 or 1, and derivative_id 0..3. Equal ids must mean equal text. With that, the caller can keep one slot per id, build each str once per call, and share it across tuples with Py_NewRef. I am adding a second function instead of changing list_contents, which the new outline code and other callers probably still rely on in its DataBlockKey form.

The ids must stay inside their bounds. That needs a look in the implementation, because an out-of-range id would index past the caller's arrays. A null str from PyUnicode_FromFormat has to return nullptr. Separately, open_vesk_file lets a str or bytes path be opened once when isVeskFile is still the module's own function. A descriptor, or a replaced isVeskFile, keeps the existing path of read_vesk_directory followed by a third open. Tests should check that the listed tuples equal the old output, that repeated names are the same object, and that a non-Vesk path still raises "Can't process a non-Vesk file".